The trap event handler reports its result in two places: a bool return that says whether a needed model was free, and a separate out-parameter that says whether the trap was switched on. Callers have to declare a throwaway variable and combine the two. One caller, the 1202 trap, never uses the switch flag at all. I want a single result that names the three outcomes, so each caller reads clearly.

Right now SwitchByEvent returns false only when code 8192 matches the trap's non-zero group and no model is free. In that case it returns before setting `*switched` and before looking at the 32768 drop bit. In every other case it returns true, and it sets `*switched` only on a successful switch-on. ThinkJetTrap turns that into `input = kTrapInputSwitchOn`. CSTrap1202::Think passes in a dummy bool and ignores it. The combinations are awkward: "switched but failed" can never happen, yet the pair of values allows it.

I'll return one three-valued enum instead: no model, read, or switched on. It starts as kRead, becomes kSwitchedOn after the model check, and the early return for no model stays. Each caller then continues its drain when the result is anything but kNoModel. The jet trap also sets its input when the result is kSwitchedOn. Behaviour should not change. The trap tests that check a jet trap stays off, and the tests for group-notice switching, should still pass.